Records with variant parts ("case Kind:Byte of ...") are thrown away today, so the layouts of those records are lost. Fields declared with an anonymous "record ... end" type are not handled either. The walk should keep the fields of each variant branch between the variant markers, and keep the tag as an ordinary field. It should also lift every anonymous record out as a named record of its own, so these structures can still be laid out.

At present the walk keeps only named structures. An old-style object gets its VMT pointer after its own fields. A frame only knows whether an anonymous record sits inside brackets, through the `bracketed` flag. The junk pass drops the "case Integer of" heads and the branch lines, so variant records lose their overlapping storage entirely. To fix this, the walk has to follow the variant parts. Each part has its bracket depth, a stage (head, labels, branch) and whether it is tagged. The walk writes the marks from pipeline/variant_parts.h instead of the labels, and the junk filter must keep those marks. That is why I want a depth in Frame in place of the boolean, because variant branches also use brackets.

For anonymous records I'd rather hoist them than inline their fields. Hoisting keeps alignment and size per record, and it works at any depth and inside branches. The made-up name is the owner's name, "_", and the field's first name. It must not collide with anything in the input, so the constructor now takes the whole source and gathers its words in lower case. Tests should pin down the tagged and untagged variant output, nested anonymous records, an anonymous record inside a branch, and a name collision that forces a different name.